Text drawn with write_text inside a begin_text/end_text block does not match text drawn with draw_text. The frame-pictures tool's text check finds lines of six glyphs that differ by a few pixels. The cause is that write_text draws each line as one vertex array with the pen's moves added to the x coordinates, which rounds some vertices to different sub-pixel positions than moving the matrix does. Block text should come out exactly as the glyphs' own display lists draw it. The vertex-array support that only this path used should not be kept in the recording OpenGL layer.

Right now the recording layer keeps two client arrays, vertex_array and texture_array. They are floats only and are set by glInterleavedArrays, which accepts GL_T2F_V3F alone. glEnableClientState and glDisableClientState toggle them. glDrawArrays reads the elements at call time, then issues a closure that records one Draw per quad for GL_QUADS, or one per call otherwise. Each Draw is tagged with array_call from recording.array_calls. write_text is the only user I know of: it copies each glyph's quad from glyph_quads into line_vertices, shifts x by the running sum of advances, and draws the whole line at once.

That summing is the problem. Adding the advances in float and baking them into x does not give the same vertex positions as glTranslatef applied through the model-view matrix. Some corners land on other sub-pixel positions, which is why the text check sees differences of a few pixels on longer lines. Only the list path gives pixels identical to draw_text, so I want write_text to call each glyph's list, moving the pen with the matrix. I will record why in a comment next to write_line so nobody brings the array path back.

I could keep the array machinery in the recorder in case something else needs it later. But it exists only for this path, and it carries real complexity: stride handling, the split of quads into separate draws, and counting array calls. It also adds the array_call field to Draw and array_calls to Recording, and the header comment on Draw documents the array behaviour. Keeping untested, unused emulation that has to stay in step with the rest is worse than removing it. So I will drop the ClientArray struct, its two globals, the four entry points, the resetting of the arrays in reset, Draw::array_call, Recording::array_calls, and the paragraph about glDrawArrays in Draw's comment.

On the font side, make_glyph_quad folds back into record_glyph, which writes its four glTexCoord2f/glVertex3f pairs directly. TextVertex, glyph_quads, glyphs_kept and line_vertices go away. The corner order and the half-texel-inset texture coordinates must stay exactly as they are, because the lists are now the only geometry. The begin_text/end_text contract in the header should no longer mention turning the vertex and texture coordinate arrays on and off. The glEnableClientState and glDisableClientState calls there have to go, since the recorder will no longer provide them. I still need to check where recording.array_calls is initialised or read, probably in reset or wherever Recording is built, and whether any test or tool prints array_call. Any such use will stop compiling and must be removed. I should also check whether std::copy_n, std::min and std::max are still needed elsewhere in this file before touching includes, and whether enum_name still has other callers.

Edge cases are mostly gone along with the code: negative first or count, a missing vertex array, and calls between glBegin and glEnd no longer need errors. On the text side, a block with an empty string or an unloaded font should still draw nothing. I need to confirm the per-glyph loop keeps whatever guard glyphs_kept used to provide, probably a check that the glyph's list exists.

A test should pin down that write_text inside a block records the same draws as draw_text for the same string: the same list names and list_call numbers, and vertices identical after the matrix. It should use a line of at least six glyphs, where the drift showed. It should also check that the recording of a text block contains no errors, since a leftover client-state call would now fail to build rather than silently record.